The audio output layer, which wraps the SDL audio device and decodes WAV data, puts each function's opening brace on the same line as its signature. The code around it is moving to a single brace style, with a function's opening brace on its own line. This file should follow that style so the audio code reads the same throughout and later formatting runs leave it alone. The behaviour of the functions must not change.

Every function here opens its brace on the signature line: FillAudioBuffer, OpenAudioOutput, StartAudioOutput, CloseAudioOutput, LockAudioOutput, UnlockAudioOutput and DecodeWav. The other audio sources that go with this file are being reformatted the same way. Their function braces move to their own lines, and a few short bodies, such as the one for AudioCallText, get folded onto a single line. This file needs the same treatment so it matches. That points to a formatter configuration that breaks before function braces, and I should probably check the project's format settings rather than edit by hand.

For this file the only change is moving each function's opening brace onto its own line. The bodies, the conditions and comments like the one about four bytes per frame, and the device handling stay as they are. Inner braces, such as the one opening the if in OpenAudioOutput, keep their current placement. No single-line functions appear in the lines I'm touching, so there is nothing to collapse here. I will not rename anything or change logic while doing this. Since nothing behaves differently, no new test is needed. The existing mixer tests should still pass, and the build should still compile.